When tables are read, the GUI has no place to show informational notes such as the code page it detected. The batch tool prints them, but in the window they are lost. They should stay visible beside the status text, with earlier notes still reachable.

Today the form's status bar holds one stretching label, TextoEstado, which MostrarEstado overwrites with each progress message. The interface the traspasos talk to now gains a Nota call. The batch front end prints each note on its own line. The GUI adapter forwards it to the form, so the form needs a Nota of its own. Writing notes into TextoEstado would not work, because the next progress update would wipe them out. So I add a second label as a permanent widget, which Qt keeps at the right end of the bar. I cap its width at half of kAncho so it cannot crowd out the status text.

A long note could still push the layout around. So I elide it on the right using the label's font metrics and its maximum width. The label shows only the latest note. Its tooltip keeps the full text of every note, one per line, starting with no separator when the tip is still empty. Nothing here clears the tooltip between runs, so whether it should reset probably needs a look. A test should check that the label shows the newest, elided note and that the tooltip holds every note in order.